Log calls in the installer and the helper-installed check make every caller wrap paths by hand before passing them to the logger. Some use a path helper, and the socket check uses a generic text wrapper for the socket path. This is noisy and easy to forget, and the same kind of value ends up formatted differently depending on who wrote the call. Callers should be able to pass a mount point or socket path straight to the log builder and get consistent path formatting. Messages should read as they do now, and the text and status fields should be unaffected.

Right now every `buildLog` call in `Installer::Run`, `MountVolume` and `UnmountVolume` that mentions `mountPoint` wraps it in `LogPath(...)`. `HelperIsInstalled` wraps `socketPath` in `LogText(...)`. The wrapping is the only reason several of these calls spill onto two lines. It is also inconsistent: a path is a path, yet one file treats it as generic text. I want the log builder to be the single place that decides how a path argument is rendered, so call sites pass the value as is.

The approach is probably to have the logging layer handle path arguments itself and then drop the explicit wrappers. Adding yet another wrapper, or switching the socket call to `LogPath`, would keep the burden on every caller. Centralising it means a future log call cannot forget it. I still need to check how `buildLog` formats an `fs::path` and a plain string once they are unwrapped, and what type `socketPath` actually is. If it is a `std::string` rather than a path, it has to get the same treatment, or the messages from that file would degrade. I also have to make sure a raw path does not pick up the stream operator's quoting in a way that changes message text.

`LogText(e.what())` in the `UnmountVolume` catch block is exception text, not a path, so it stays wrapped. Numeric fields such as `status` pass through unchanged already. The surrounding literal text, like "The target directory ", "Failed to mount " and " has been succesfully mounted.", should stay exactly as it is, typo included, so nothing grepping the logs breaks. Any other callers of `LogPath` and `LogText` elsewhere in the project need a look too. Once paths no longer need them, a remaining call could wrap a value twice or leave the pattern mixed.

A test should pin down that logging an `fs::path` directly yields the same rendered output `LogPath` produced before. It should do the same for the socket path string in `HelperIsInstalled`. It should also check that mixed argument lists, such as text, path, text, status and text, still concatenate in order without extra separators or quotes.